When the user or common profile file is damaged (empty, cut short or garbled), loading keeps what it can read and falls back to defaults. The next save then quietly overwrites the damaged file, so whatever the player might have recovered from it is lost, and nothing says this happened. A damaged profile file should be moved aside under a name that does not clobber earlier damaged copies. There should be exactly one warning per file naming both the original and the kept name. The next save should then write a fresh, whole file.

Today `loadUserProfiles` opens the reader through `openProfileReader` and reads until the closing `Profiles` tag. If the file ends early it returns false, having kept what it read. `loadCommonProfile` reaches its final `return false` after the read loop, which probably means the `GlobalProfile` was not closed properly. In both cases the file stays where it is, and the next `saveUserProfiles` or common save replaces it. The player's partly readable data is gone, and the only trace is whatever the XML reader itself logs. A missing file is a different case: `openProfileReader` returns null and there is nothing to keep.

I want a single private helper, `keepDamagedFile(path)`, called at those two damage points. It tries "profile.dat.damaged" first, then "profile.dat.damaged.2", and so on, using the first name that `fileExists` reports free. Once the number passes `kMaxKeptDamagedFiles` (99), it stops searching and reuses the last name, so a file that is damaged over and over cannot make it loop forever. I prefer moving the file with `renameFile` over copying it or taking a backup at save time. A move guarantees that the save that follows cannot touch the damaged bytes, and it means the next load finds no file instead of the same damage again. Always overwriting one fixed ".damaged" name would throw away an older copy, which is exactly what I am trying to prevent. If the rename fails, the warning should say so honestly: the file "cannot be kept as" the chosen name and "the next save replaces it".

The warning must appear exactly once per file. The XML reader probably reports damage on its own, so `openProfileReader` should call `setDamageReported(false)`. That leaves my line, which names both paths, as the only report. To build it, both load functions need to hold the path in a local variable instead of passing it inline. The header comment on `loadUserProfiles` also needs to mention that the damaged file is kept beside under a new name.

The existing damaged-file test called `loadUserProfiles` on one manager and then `load` on a second. With the move in place, the first call renames the file away, so the second manager would see nothing. That test has to use a single manager for both calls.

The new test should run two rounds. In the first, the user file is cut short and the common file is garbage. In the second, the user file is empty and the common file's `GlobalProfile` is unclosed. In each round the test checks:
- the user file lands under the expected name with identical bytes, and the original is gone;
- the exact user warning line, ending in "\r\n", appears in the log;
- a common warning line naming the common file as damaged appears;
- the log contains exactly two newlines.

Across both rounds it checks that the first ".damaged" copy of the user file still holds the cut bytes, and that the common file reached ".damaged.2". Finally, it saves on a fresh manager and confirms that a later `loadUserProfiles` succeeds with no output and that no ".damaged.3" was created.